Nothing in the path code says whether a Windows-form path can actually exist on Windows. Some names are not allowed there: names with a control character, with one of < > : " / \ | ? *, or ending in a dot or a blank. Callers need a check that rejects these paths before they hand them on. Components "." and ".." are fine.

The path helpers already split a Windows-form path with splitWinPath, which gives the drive or share prefix apart from its components. resolveDots and others work on those parts. None of them checks that a component is a name Windows accepts. So I want two pieces. The first is a check on one name: it fails on an empty name, a trailing '.' or ' ', a code unit below 0x20, or any of <>:"/\|?*. The second runs that check over every part that splitWinPath returns. Because it builds on splitWinPath, the drive ("Z:") and the UNC share are never checked, so the colon in a drive and the backslashes in a share do not cause a false result. "." and ".." have to pass, even though they end in a dot.

Some edge cases follow from this. An empty path has no parts, so std::all_of returns true. Non-ASCII names such as Japanese pass. A relative path with "dir." fails. Both functions need declaring in the header. The tests should cover each forbidden character, a tab, a trailing dot or blank inside the path and at its end, UNC paths, and ".profile" as a valid name.